Applying an effect to long audio can run out of memory, either while the effect result is built or when its undo copy is kept. Today the allocation failure is not handled: it can crash the editor or leave the material half-changed. Applying an effect should never lose the user's audio. If memory runs out, the material should stay exactly as it was before the apply, the user should be told plainly, and no success status should appear. The undo history should also be kept within a memory limit so that applying effects does not use up memory.

Right now applyEffect shows the loading overlay, runs the effect, and pushes a SamplesReplaceCommand straight onto undoStack. That command holds the before and after copies of the mono and stereo lists. Nothing catches std::bad_alloc. A failure while processing or while copying for the undo step escapes through the Qt slot that connectPreviewDialog sets up, skipping the rest of applyEffect and the setStatus call. Long material makes this likely, because every history step keeps full copies of the lists.

I want to make room in the history before the heavy work, using a history-trimming helper called before processing. Pushes in pushListChange should go through a single pushStep path, so the history budget is applied the same way everywhere. Then I wrap runEffect and pushListChange in a try block. On bad_alloc I restore samples and stereoSamples from state.baseMono and state.baseStereo, forget the preview, resync the waveforms, hide the overlay, and report the failure. I considered checking sizes up front, but that cannot predict what an arbitrary process allocates, so catching the failure is more reliable. applyEffect returns a bool so the caller sets the apply status only when the effect succeeded. The header comment says so. The noise-reduction path needs the same room-making and catch, and the channel-convert path needs the room-making and pushStep.

Edge cases: the exception can come after samples has been overwritten but before the push. Restoring from the saved base lists covers that, and those copies already exist, so the restore itself probably does not need new memory. A test should make the process throw bad_alloc and then check three things: the lists equal the originals, the undo stack is unchanged, and the status is not the apply message. It should also check that a normal apply still pushes exactly one step.